When one signal name is carried by several packet kinds (say acc_x in both KR91 and KR81), the signal history takes every frame from every kind. The plot then gets two samples for one instant, zig-zags whenever the kinds' values differ, and looks as if the rate were doubled. A signal's history should follow one packet kind: the first one seen. Another kind should take over only when the followed one has clearly stopped or is slower. Clearing the session should forget the choice, so plots stay clean without any configuration.

As far as I can tell, SignalHistoryStore::append keys history by subscription key and signal name and records the value from any frame that carries that name. The packet kind (the "KR…" string handed to testFrame) plays no part in it. A device that sends the same quantity in two messages therefore gets its samples interleaved. When two kinds come in one burst with one stamp, two points land at the same time. This is a gap in the design rather than a bug in the time base.

I want the store to follow one kind per signal, and the rule has to be simple and need no setup. The first kind to deliver the signal is followed. Any other kind counts its deliveries since the followed kind last delivered. When a rival delivers a second time with nothing from the followed kind in between, it takes over, and that second sample is the first one kept from it. A priority list per packet kind would need configuration the user cannot be expected to write. Measuring rates over a window is heavier and slower to react. The two-in-a-row rule covers the cases that matter. A stopped kind is replaced within two samples. A kind at twice the rate wins. A slower or equal-rate kind never wins, because the followed kind resets the count before a second rival sample arrives.

There are some edge cases. Several frames of the followed kind sharing one stamp must all be kept, as in the "83 83+83 83" row. With three kinds, each rival's count has to reset whenever the followed kind delivers, and again after a takeover. Otherwise a rival could win on counts it built up before the switch. The state probably belongs next to the per-signal ring, keyed by key and signal. clearSession has to drop it together with the time base, so the first kind after a reset is followed afresh. I still need to check that clear() and unsubscribe also discard it. Readers on other threads must not see half-updated follow state, so it needs the same lock as the rings.

The test is data-driven. Each row gives a sequence of kinds 5 ms apart, with '+' marking frames that share a stamp, and the values encode kind and position. That makes it clear exactly which samples survive. The rows cover these cases: two kinds in one burst, the other kind coming first, the followed kind stopping, a faster kind winning and a slower one never winning, three kinds, and one kind alone. After clearSession, a new kind (KR90) must be followed from its first sample. I also update the file's header comment to list this behaviour.